The icon file builder has its own private little-endian helpers for writing 16- and 32-bit numbers. Other parts of the project need the same thing and each writes it by hand. The costume test support is one example, with its shift-and-push code for little-endian values and for big-endian tag sizes. These copies can drift apart, and none of them is tested on its own. The goal is for the icon writer to use the project's shared byte-writing routines, so there is one tested way to put numbers into a byte vector. The icon file it produces must stay the same.

Right now the icon builder defines PutU16LE and PutU32LE in an anonymous namespace. Both take a pointer to a vector and a uint32_t. PutU16LE pushes the low byte and then the next byte. PutU32LE calls PutU16LE twice, first with the low half and then with the high half. PutImage uses them for the 40-byte info header. BuildIconFile uses them for the 6-byte directory and for each 16-byte entry's plane count, bit count, byte size and offset. The output is plain little-endian, which is what the ICO and BMP layouts require.

The reason to change it is duplication rather than a bug. The project now has a common byte_writer with AppendU16LE, AppendU32LE, AppendU32BE and AppendBytes, each taking the vector by reference. A test checks the writer's byte orders against what ByteView reads. I will delete the local helpers, include common/byte_writer.h and call the shared ones. The other approach the code suggests is to keep PutU16LE and PutU32LE as thin wrappers, which would avoid touching every call site. But that keeps a second name for the same operation, and it keeps the pointer-taking signature that none of the shared writers uses. The call sites are few, so I will rewrite them directly: *out inside PutImage and file in BuildIconFile. PutImage itself can keep its pointer parameter, because the raw push_back calls for the palette and pixels still go through out.

One type detail needs care. The old PutU16LE took a uint32_t, so the icon count was cast to uint32_t and then quietly cut to 16 bits. With AppendU16LE the honest cast is to uint16_t, and the count field in the directory really is 16 bits. The truncation is unchanged, just written out. The literal arguments 0, 1 and 8 convert to the narrower parameter without trouble. kInfoHeaderSize and icon.size are passed where 32-bit values are expected. AppendU32LE probably takes a uint32_t, like the old helper, but I should check its signature in byte_writer.h. If it does, the size_t constant converts implicitly just as it did before, although a careful compiler may warn about the narrowing.

Nothing else in this file has to change. The stride and image-size helpers stay, and so do the offset arithmetic and the entry bytes written with push_back for width, height, colour count and reserved. The other users of the shared header, such as the costume test support, already call it. Building against the header should show any parameter-type mismatch right away.

For tests, the shared writer already has one that checks exact byte order for each width. For this file, the useful check is that BuildIconFile gives byte-identical output before and after the change. A test should read back the reserved field and the type field equal to 1. It should check that the count matches the number of icons, and that each entry's byte size and offset agree with where PutImage's header actually starts. Finally it should check that the info header's first field reads as the header size, 40.